The rotate, nearest and chart image tools each replace their pen (and, for the nearest tool, their brush) with a private subclass only to force some properties to always be written. Tools should keep plain pens and brushes whose values still survive saving and reloading.

Right now the rotate tool declares TRotatePen in an anonymous namespace and redeclares Color and Mode with NoDefault. Its constructor calls ReplacePen<TRotatePen>() before hiding the pen and setting DefaultVisible to false. According to the comment, this exists because the constructor moves mode and colour away from the table defaults. Without the override, a value set back to the table default would not be written and would be lost on reload. The cost is that these pen properties are always written out, and the pen object is a hidden subclass rather than a TKelPen. The nearest and chart image tools use the same workaround, and ReplaceBrush and ReplacePen in TCustomChartElement exist only to support it.

I am removing the subclasses along with both Replace helpers, so tools keep the pen their base constructor builds. I still need to check how TKelPen decides whether to write Color and Mode now. It probably has to compare against defaults the tool records, as DefaultVisible already does, or the reload bug comes back. Tests should cover three things: an untouched rotate pen writes no Color or Mode, a colour set back to the table default survives a round trip, and Pen() is a plain TKelPen.